Tests and tools compare the DFU interface protocol against bare 1 and 2 to tell run-time mode from DFU mode. A reader has to know the DFU spec to follow those checks. Every comparison should use named values so its meaning shows at the call site.

In this libusb transport test, listing the maker's devices checks the first interface's dfuProtocol against a literal 2. The intent is that the unit is in DFU mode, but the number alone doesn't say so. The same literals of 1 and 2 turn up in the simulator tests, the descriptor test, the upgrade logic, the bench tool and the lsusb-like lister. The fix is to give them names once, as Dfu::kProtocolRunTime and Dfu::kProtocolDfuMode in driver/Dfu.h, and use those names everywhere. The other choice is a scoped enum. It would need casts wherever a uint8_t dfuProtocol or interfaceProtocol is compared or passed to functions like modeText, so plain constants fit better.

Here I include driver/Dfu.h and swap the 2 for Dfu::kProtocolDfuMode. Behaviour doesn't change, and the test still pins that a listed, unopened device reports DFU-mode protocol. The constants must keep their values of 1 and 2, or every expectation would shift silently.